The main window's commands stay enabled even when the selection gives them nothing to act on. Pressing one then either does nothing or, for Change Device Type, shows its own message. Each button and menu item should be greyed when it cannot act. When one is reached anyway, it should say what it needs, using one consistent message, instead of each command deciding that for itself.

Today ChangeDeviceType works out its own device. It reads ItemSelectedListKey and falls back to ItemSelectedTreeKey. If the key is not a loop device, it shows its own Information prompt asking the user to select a device. BulkEditCommands::RunLoopManager resolves its loop from the selected key on its own, through BulkSelectedKey and OwnersOfItem. So each command checks the selection differently, and the window cannot grey a button without repeating that check. I am moving the decision to the caller. The window builds the selection and asks ReachOf whether the command can act. Through reachOrSay it says why when it cannot, and then it passes the key in. ChangeDeviceType(const std::string& key) keeps only a defensive IsLoopDeviceKey guard and returns quietly. The alternative, keeping the prompt here as well, would show the message twice.

The header comment needs updating. The caller in the main window still needs a look, so that it passes the key only after reachOrSay succeeds. The UI test should cover two cases. With no loop device selected, the button is disabled. When the command is still reached, for example by a shortcut pressed before the state updates, exactly one Information message appears. With a device selected, the type dialog opens.